The flowchart can only be exported as a bitmap or to Visio, and it can only be viewed in big or small mode. I want an "Export flowchart as SVG" entry wherever the other flowchart exports appear: the Export menu, the editor pop-up and the flowchart pop-up. I also want a third, text display mode that can be picked from the flowchart pop-up ("&Text Flowchart Mode") and from the zoom box ("TEXT"). The window tests must confirm the new entries and their positions. The expand-level entries in the pop-up must keep working even though they move further down the menu.

The window tests check the menu structure against tables. kExpected lists every action with its category and captions, and the new ac_svg row goes between ac_bmp and ac_visio to match its place in kActionTable. MainMenuEntries lists the Exp&ort captions, so "Export flowchart as SVG" has to go after the Bitmap entry and before the separator. That matches the new kExportMenu order: visio, bmp, svg.

FlowchartPopupLevelEntriesByPosition is the brittle test. It asserts 29 entries and checks fixed indices. "Expand &All levels" is expected at 9 and a separator at 10. The level entries are expected at 11 through 28, each with data equal to p - 9. The test then drives set_level_entry(12, …) and (11, …). The pop-up now gains a Text mode entry after Small and an SVG export entry after Bitmap. That shifts the level block down by two and brings the total to 31. If I only bump the literals, the test breaks the next time the menu grows. The table comment already says the level block starts at kFirstLevelEntry and ends at kLastLevelEntry of deal.h, and the driver test already uses those constants. So I rewrite the window test in terms of them too. Then the test, the driver and the menu table all agree on one definition of "where the levels start".

For the head of the pop-up I compare the first twelve captions as one list instead of spot-checking a few indices. I use the captions helper the main-menu test probably already uses, which renders separators as "-". That checks the whole order in one place: the three modes, separator, copy, parse, separator, the three exports, separator, Expand All. The mode entries carry data 0, 1 and 2. I assert that entries[mode] has data equal to mode for kModeBig, kModeSmall and kModeText. That pins the assumption that the mode constants match both the pop-up positions and the zoom-box indices. set_display_mode relies on this, because it writes display_mode_ directly into cbxzoom_'s current index.

The level loop needs care. Previously p - 10 was the expansion level n and the data was n + 1. Now n is p - kFirstLevelEntry - 1, and the data should still be n + 1, matching the table, where "Expand level &1" carries 2. The caption rule stays the same: an ampersand mnemonic for n up to 9, plain text above that. The set_level_entry check uses kFirstLevelEntry + 3 hidden and kFirstLevelEntry + 2 checked. That keeps the same relative entries the old 12 and 11 addressed.

On the toolbar I am not adding an SVG button, so the toolbar caption string stays as it is. The zoom box grows to three items, and I check that the item at kModeText reads "TEXT", while "SMALL" stays at index 1 and the default index stays 0.

Outside this file, the action table, the three menu tables and the main form need the new export and mode handling. The form routes the bitmap and SVG exports through one shared path, and it reports "There is no flowchart to export." for a skipped export. The driver tests also need their hard-coded 12 replaced with kFirstLevelEntry + 3. I still need to check that kFirstLevelEntry and kLastLevelEntry in deal.h are updated to the new positions. If they are not, these tests will agree with each other and still all be wrong.